The Shift_JIS and EUC-JP to UTF-8 decoders each repeat the same outer loop: sizing the output buffer, walking the input, copying ASCII runs in bulk, and reserving room before handling a non-ASCII byte. Only the handling of non-ASCII bytes really differs between them. The duplication makes the two harder to keep in step and hides what is specific to each encoding. I want the shared part to exist once, with each decoder keeping only its own byte handling. Output must stay byte-for-byte the same, and the fast paths must not get slower.

Today `SjisToUtf8` and `EucToUtf8` each set up the byte pointer and length, build a `Sink` sized at `n * 3 / 2`, and loop while `i < n`. Each hands ASCII bytes to `out.CopyAscii`. After that the bodies diverge, and they use `continue` and `break` to move on or stop. Shift_JIS calls `out.Room(3)` first. It then handles half-width kana at 0xA1–0xDF, single bytes whose `kSjisLeadRow` entry is 0xFF, and a lead byte at the very end. Next it runs an inner loop over two-byte characters from U+0800 up, and finally a tail for lower or invalid pairs. EUC-JP first tries its own run loop over pairs of `InEucCells` bytes. Only if that makes no progress does it call `Room(3)` and dispatch on the 0x8E, 0x8F and single-byte cases.

I plan to pull the shared loop into a file-local template that takes a step callable. The step receives the sink, the input, the current index and the length. It writes one character or a whole run and returns the index where it stopped. Each decoder becomes a lambda, and every `continue` turns into a `return` of the next index. The Shift_JIS `break` after a truncated lead byte becomes `return n`, which ends the outer loop the same way. Inside the Shift_JIS run loop, the early exit when the next byte is not a lead, or when fewer than two bytes remain, becomes `return i`. That replaces the old `break` followed by `if (c >= 0x800) continue`. I still need to confirm that the loop header, which sits outside the hunks I am touching, gives the same two exits as before.

I prefer a template over a function pointer or `std::function`. Those would add an indirect call on every step, and these loops exist for speed. The lambda can inline into the instantiation. The two-byte runs keep their own inner loops inside the step, so the per-character cost of long Japanese passages does not change. A macro or one function with an encoding flag would also remove the duplication, but both read worse.

One ordering difference needs checking. The shared loop calls `Room(3)` before every step, so EUC-JP now reserves room before its run loop, where before it only did so on the fallback path. That should only be an extra reservation. I expect the run loop to still reserve room for each character itself, as the Shift_JIS one does. The EUC step also returns early when `i == n`. It is only ever called with `i < n`, so without progress that cannot hold. It is a guard before `in[i]` is read, not a behaviour change.

I also want to collapse the Shift_JIS tail. The old code wrote `c` and skipped two bytes when `c != 0`. Otherwise it wrote the replacement character and skipped one byte if the trail was below 0x80, or two if not. That becomes one `Utf8` call with the character or the replacement. The skip is two when `c != 0 || in[i + 1] >= 0x80`, else one, which is the same logic. The trail read is in range because the truncated case has already returned.

Tests should check that the output for both decoders is unchanged. For Shift_JIS that means an empty string and pure ASCII, and half-width kana at both ends of 0xA1–0xDF. It also means a lone lead byte at the end, invalid pairs with trails below and at or above 0x80, and long kanji runs broken up by ASCII and kana. For EUC-JP: a lead without a valid trail, 0x8E followed by non-kana, 0x8F with a short or invalid tail, the 0xA0 single byte, and runs ending exactly at the end of the input.